When the process is killed outright (SIGKILL, the OOM killer), the private kestrova-voice-XXXXXX folder it made under $TMPDIR or /tmp, and whatever files are in it, stay behind for good. They should be cleaned up even when the process dies this way.

Today PrivateFolder cleans up only in its destructor. It walks removed(), unlinking each path and falling back to rmdir. A SIGKILL never runs that destructor, so the folder stays. So does anything a command wrote there under a name we never handed out. My plan is to give each folder a FolderSweeper member, built right after path_ in the constructor's initialiser list. It is probably a forked child with death signal 0, which ChildProcess needs to learn to support. Such a child outlives us and is told to end by its channel closing, not by a signal. When our end closes, however that happens, it can empty and remove the folder. I choose this over SIGTERM-style death signals, which the kernel delivers when the parent dies, ending the child before it could clean up after the parent.

The destructor then unlinks the named files and tries rmdir. If rmdir succeeds, it tells the sweeper folderRemoved(). If it fails because a command left files of its own, emptying the folder is left to the sweeper. Since every folder now costs a process, runVoiceCommand should make one only when the command line names {text} or {wav}, using an optional. Tests should kill the process and check the folder is gone. They should also cover a command that leaves its own files.